The Reports window behaves like an ordinary resizable window. Users can drag its edges, maximise it or minimise it, and it does not show its text in Arial. It should be a fixed dialog with a title bar and a close box only. Every caption should be in Arial, and it should be at least the designed 5760 × 3855 twips in size, with every control on every tab page fully inside the window.

Today frmReports only sets a minimum size. That minimum is the larger of 5760/15 and the tab bar's width hint plus 40 pixels, with a height of 3855/15. The window keeps the default dialog flags, so it can be resized and maximised, and it uses whatever font the application has. I want explicit window flags: a custom-hinted dialog with the title, system menu and close button, no min/max buttons, and the fixed-size hint for Windows. I also want the size grip turned off and the font set to Arial 9 on the window itself, so every child inherits it. Arial may be missing and replaced by a font with wider metrics. So I activate the layout first and then fix the size at the largest of the design width, the tab bar hint and the layout's sizeHint, and do the same for height. A bare setFixedSize of the twip values could clip controls.

The test has to confirm several things. Minimum and maximum sizes must be equal and at least the twip-derived size. The flags must have CustomizeWindowHint set and no maximise or minimise hints. Then, page by page, every visible child must report the Arial family and its mapped rect must lie inside the window's rect.